Right-clicking in the editor does nothing useful today. There is no context menu, so Undo, Cut, Copy, Paste and the other editing commands are only reachable through the main menu or the keyboard. A right click should open a menu with the editing commands of the Edit menu. Each item should show its keyboard shortcut, and it should be greyed out when it cannot act: nothing to undo or redo, no selection, an empty clipboard, no text, nothing to convert. Commands that need finished text must stay unavailable while a transliteration is still being typed.

The menu module already owns the menu tables, the accelerator table `kAccelerators`, `NeedsFinishedText` and `RunEditorCommand`, which runs an editor command against `CFModeCtrl` and `CFModeData`. Nothing says which editing commands belong in a context menu, whether a command can act right now, or which keys to print beside an item. If the widget answered these itself, Qt code would be reasoning about undo lists and selections. So I'll keep the answers in this core module next to `RunEditorCommand`, where they are testable without a widget and probably reusable by the main window's Edit menu.

The menu is a fixed table, `kContextMenu`: Undo and Redo, a separator, Cut, Copy, Paste and Delete, a separator, then Select All and Convert Transliteration. I'm adding a separate table instead of pointing at the Edit menu's, because that menu probably carries items that don't fit under a right click. `KeysOfCommand` returns the first matching entry in `kAccelerators` and an empty view when there is none, so the menu shows what the main menu shows.

`EditorCommandEnabled` holds the rules. "Pending" means the current mode is not `kNormalModeId`. Undo comes first: it is enabled while input is pending, because it can take back a keystroke, or when the undo list has steps. After that, any command for which `NeedsFinishedText` is true is disabled while pending. Cut, Copy and Delete require an active selection whose start differs from its end, so an empty active range counts as no selection. Paste asks the platform clipboard for Unicode text. Select All needs more than one line or a non-empty first line, which assumes a document always has line 0; I still need to confirm that. Convert Transliteration defers to `CFEditCommands::CanConvertTransliteration`, which is why `data` is taken non-const. Sign input is enabled unless the alphabet is locked. Any other command reports false.

The widget needs a context menu handler that builds a `QMenu` from these items, translates their texts, sets enabled states and shortcut texts, and runs the chosen command through `RunEditorCommand`. The declarations go in the header with comments. A GUI test should open the menu and check its labels and shortcut texts. It should also cover the enabled state with no selection, after selecting, with and without clipboard content, and during pending transliteration, where only Undo among the finished-text commands stays available.